Pattern formatting decides whether each argument is text or a number by checking whether its text field is set. That check is not a reliable type marker for number arguments, so numbers can be mistaken for text and dropped, for example in JSON integer arrays. Argument kinds must be told apart reliably, and integer arrays must always print every value.

Today AppendPatternArguments walks the pattern with a pointer into the arguments and, for every placeholder, treats the argument as text whenever argument.text is non-null. For a number argument that field probably does not reliably say "no text", so a number can land in the "text where a number belongs" branch and print nothing. The fix is to carry the kind explicitly: callers pass a textMask with one bit per argument, and I index by position so I can test bit next. A backtick placeholder prints only when the bit is set and the pointer is non-null, and a numeric placeholder is skipped only when the bit is set. The mask is a uint32_t, so it covers at most 32 arguments. Shifting by 32 or more is undefined, so the callers still need a look to confirm none passes more than that.

Every caller of AppendPatternArguments, probably the AppendPattern wrappers, has to build and pass the mask. AppendIntArray stops going through a "^" pattern per element and uses a small AppendWholeNumbers helper that calls AppendDecimal with zero decimals and a separator between values. Tests should cover mixed text and number patterns, a null text in a backtick slot, and integer arrays that include zero, negatives and the int32 extremes.